Tile geometry on the 8-pixel sheet is worked out separately in several places: the column count when a sheet loads, the tile picked by a click, the selection frame, and the grid's copy of a tile. Each place repeats its own arithmetic and its own guards, so they can drift apart. I want one shared definition of how pixels, columns and tile numbers relate, so every view agrees on which tile is where.

Today this form computes SheetColumns as TileSheet.width / 8 when a sheet loads. Image1MouseDown turns a click into (X / 8) + (Y / 8) * SheetColumns. DrawFrameTile takes its frame from ui::blockFrame. Meanwhile the grid-drawing file keeps its own kTile = 8 and recomputes the tile square in drawTile, with its own checks for a null sheet, for SheetColumns <= 0, and for squares that run off the sheet. That is four copies of one piece of knowledge, the 8-pixel tile, spread across two files and two layers. The fix is to give the arithmetic one home in core: a tile_geometry header with sheetColumnsOf, tileAt, blockFrame, tileRect, kTileSize and a Cell type. Both files then call into it rather than each keeping its own constant.

Edge cases need to carry over unchanged. A sheet narrower than one tile has zero columns, and blockFrame must still return nothing so that no frame is drawn. tileRect must return nothing for zero columns, as the old early return did. The grid still bounds-checks the square's right and bottom against the sheet. Tests should pin these down: the column count for widths that are and are not multiples of 8, tileAt at tile boundaries, the empty result for zero columns, and tileRect for a tile past the sheet's last row. Any other caller of ui::blockFrame probably still needs a look.